The SQLite connection does more work per transaction than it needs to. It parses every transaction command (BEGIN, COMMIT, ROLLBACK) from scratch on each use. It copies each query's text just to look up its cached statement, and it copies every bound text value once more. For short exchanges this overhead costs about as much as the query itself. Rollback also goes through a path that can need fresh memory, so under memory pressure it might not happen. Transaction handling should cost about as little as a cached query, and rollback should not depend on allocating memory. Behaviour and errors should stay the same.

Right now `run` hands its SQL to `sqlite3_exec`, so every BEGIN and COMMIT is parsed and compiled again each time, and `rollback` does the same with "ROLLBACK". Ordinary queries already go through `prepare`, which caches statements in `statements_` with `SQLITE_PREPARE_PERSISTENT`. The transaction commands get none of that. `prepare` also builds a `std::string` from the `string_view` before it looks anything up, so even a cache hit allocates. Bound text uses `SQLITE_TRANSIENT`, which makes SQLite copy every string parameter.

For `run`, I'll route it through `prepare`, then step, then reset. A command that does not come back with `SQLITE_DONE` or `SQLITE_ROW` goes to `fail(stmt, ...)`, so the error text still comes from the connection. That makes `run` take a `string_view`. For a lookup with no allocation, I'll give the map a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find(sql)` works on the caller's text directly. The `std::string` key is then built only on a miss, where it is needed anyway as the stored key and for `c_str()`. That needs `<functional>` and `<string_view>`.

Rollback needs its own treatment because it is `noexcept` and must work when things are already going wrong. If it prepared lazily, its first use could be exactly the moment memory runs out. So `configure` prepares "ROLLBACK" up front and keeps the pointer in `rollback_`. `rollback` then checks `sqlite3_get_autocommit` as before, and steps and resets that handle. The statement also lives in `statements_`, so it should be finalized along with the rest; I still need to check that the destructor walks the cache. If `fail` throws mid-`run`, the statement is left unreset. SQLite probably resets it on the next step, but I'll confirm that nothing else depends on it being reset.

Switching to `SQLITE_STATIC` relies on the parameter strings staying alive until the step finishes. The params are a const reference the caller holds for the whole query, so that holds. `sqlite3_reset` keeps old bindings, so a cached statement keeps pointing at text that is gone. It is harmless only because every use binds all parameters again before stepping. I'll note this at the bind call, so nobody later adds a path that steps without binding.

For tests, I want transactions to behave exactly as before. A commit should persist and a rollback should discard. A rollback with no open transaction should do nothing. A second transaction after a rollback should still work, which shows the kept statement resets properly. The same cached query should run several times with different text parameters, including empty and long strings, and return the right rows each time. A failing COMMIT or BEGIN, for example under a busy lock, should still raise the same kind of error.